When a calculation also runs the precision check, the scores are parsed in one pass, building the exact totals as they go. After that, the sums of squares are computed by walking every parsed value a second time. On large studies this second sweep over the whole value array costs time that could be saved. Parsing, the exact totals and the totals behind the sums of squares should all come out of one pass over the data. The written results and the precision check must stay unchanged, and so must the behaviour of plain runs without the check.

Right now `ParseInBlocks` walks the cell texts block by block, fills `CellValue`, and, when given an `ExactTotalsBuilder`, closes each block with `EndBlock`. If a text fails to convert, it falls back to `ParseInOrder`, which throws the first bad text's error. The sums of squares used for the report and the check are worked out afterwards from the values, which means a second full pass. While a block is still fresh, its subjects are cheap to fold in, so that is the moment to collect the sums-of-squares totals.

My plan is to hand `ParseInBlocks` an optional `SumsOfSquaresSweep*` next to the exact builder. After `EndBlock` it calls `AddSubjects(store, first, last)` for the block it just finished. This extra hook keeps one loop in charge of the blocking. Doing the sweep inside `ExactTotalsBuilder` would mix two unrelated jobs, and a separate blocked loop would bring back the second pass. The existing `ParseAllScores` overloads pass nullptr for the sweep, so they behave as before. A third overload takes both the builder and the sweep. The caller that runs the precision check has to build the sweep, call `Finish`, and probably hand `CellTotals` to the report. That needs a look in the results writer.

Edge case: if a conversion error happens partway through, the sweep already holds data from earlier blocks. Since the error is rethrown, that partial state must never be finished or used. Tests should check two things. First, the swept sums must match `ComputeSumsOfSquares` on the same store, including when the subject count doesn't divide evenly into blocks. Second, a bad text must still report the first error.